When a join's driver produces several rows in a row with the same join value, the joined table's matches found for the first of those rows are reused for the rest. If another cursor changes the joined table in between, the later driver rows can still show the old picture: a row whose key no longer has that value can still appear, and a newly inserted row with that value can be missed. Rows joined after such a change should reflect the table as it is then. Reading the few matched records for each driver row should also stay cheap and not take one read bracket per record.

Today `Step` calls `FindMatches` only when `FoldValues(folded_)` reports that the driver row's join values changed. Otherwise it keeps `sought_`, the record numbers the key seek found, and `NextRow` walks them again. For each record it opens a read bracket. If the view is unchanged since `sought_view_`, it reads the record directly; otherwise it positions and reads as a walk does. Either way the list of record numbers itself is never re-derived for a repeated value. So if another user changes the target between two driver rows with the same value, the old list stands. A record whose key moved away can still be joined, and a record inserted with that value is never reached.

The fix is to treat the sought records as valid only while the target's view has not been refreshed since the seek. A new check runs an empty read bracket on the target cursor: `RefreshView` then `EndRead`, which is the change check any read performs while reading nothing. It then compares `ViewRefreshCount()` with `sought_view_`. For a repeated value, `Step` re-seeks only when the view was refreshed, and the check returns true at once when not seeking. The alternative, seeking keys again for every driver row, would throw away the point of folding repeated values. Keeping the old behaviour but re-reading each record cannot recover rows that newly match.

Once the reuse is guarded, I can also make the per-record reads cheaper. `FilterRecordsByKey` gets an optional `images` output that copies each found record under the seek's own bracket, with computed fields filled in. `NextRow` then copies from those images instead of opening a bracket per record. A slot that was already free at seek time is skipped, as a read would skip it. The copy is capped at 64 KiB in total; past that, or when the keys were not the exact answer, the images stay empty. `NextRow` falls back to reading when the image size does not equal the record count times the record size. `DropFilter` and the bitmap fallback in `FindMatches` must clear the images along with `sought_`.

A test should run a join whose driver has two consecutive rows with the same value. It should make a change from another connection between them, via the query progress event, and cover an updated row, a row whose key leaves the value, and a newly inserted row. The rows for the second driver row must show the table after the change.